Batch runs with --csv give users no table of a site year by year: how many trees record, how many are scarred, how many carry an injury, and which years count as composite fire years under the chosen filters. Users need this per-year view to check and reuse the composite fire years, not just the interval statistics.

The header already has composite filtering (compositeYears over YearTrees) and interval statistics, but nothing returns one row per year with the counts the filters work on. I am declaring a per-year record with the year, the recording, scarred and injured counts, and one pass/fail flag per filter, kept in the filters' order. I am also declaring a function that builds these records for first..last over the trees that have data in the span, so the table uses the data frame and not the recorders rule. The definition can reuse frameTrees, yearTrees and compositePasses rather than computing a second version of the counts. Injured counts lower-case codes whatever the injury mode. Scarred follows the mode, so in all-injuries mode an injury also counts as scarred.

The batch writer has to call this for the -years.csv file, and the command line needs the --intervals and --composite options and the filter defaults. The test should use a tree with no data in the span, which must be left out of the counts. It should check the counts and composite flags under both injury modes.